Wheel-zooming into a large drawing pauses noticeably on some steps, and nothing in the benchmark suite measures that. There are benchmarks for painting at Zoom All, zoomed in and close up, but none for the zoom levels in between, which a user steps through with the mouse wheel. I want a benchmark on the million-object drawing that paints at each wheel step, from Zoom All down to zoom 1. It should report the zoom reached at each step, so the slowest step can be found and tracked while the paint path is sped up.

The existing paint benchmarks build a TView over a generated drawing, place the canvas, time PaintDrawing in the loop and report Counters. Each covers one fixed zoom. A wheel step multiplies the zoom by 1.5 about the middle of the view, so the zooms between Zoom All and close up never get timed. The pause the user feels is the worst of those steps, and only a sweep across them shows which step it is.

I am adding BM_PaintWheelStep. It takes two arguments: the drawing size and the number of steps. Before the timed loop it calls ZoomCanvasAtPoint on view.Canvas that many times, at {ViewWidth / 2, ViewHeight / 2} with factor 1.5, so only painting is measured. ArgsProduct over {1000000} and CreateDenseRange(0, 13, 1) gives every step from 0 to 13. Step 0 should be the Zoom All view, assuming TView starts there as the other zoom-all benchmark probably relies on. I am guessing that about thirteen steps reach zoom 1 for this drawing. To avoid relying on that guess, the benchmark reports view.Canvas.fZoom as a "zoom" counter, so each row states its actual zoom. It reports the usual Counters too.

The paint-path work this is meant to track is memoising VisibleArea per view, skipping exact hit tests for subtrees wholly in view, building the QFont lazily and stamping small ellipses straight into the image. That work is tested on its own; this is measurement only. There is nothing to assert; the useful output is the per-step timings and the zoom counter.